Several tests each define their own small event-counting helper, such as a layout-request filter, a paint counter, a meta-call counter and an update-request override, all nearly identical. I want one shared way to count a given event type on chosen objects, so the tests stop duplicating it and stay consistent.

In this size-gate test, the Window fixture carries a local LayoutRequests class, a QObject whose eventFilter bumps a count on QEvent::LayoutRequest and always returns false. The constructor installs it on the central widget. Other test files repeat the same pattern for Paint and MetaCall. The chart test takes a different route and subclasses QWidget to override event() and count UpdateRequest. All of them answer one question: how many events of a given type reached a given object. So I will pull this into a shared helper header that the tests include. It takes the event type and can watch objects, either at construction or later through watch(). Here the member gets declared as an EventCount for QEvent::LayoutRequest and calls watch(central) in the constructor, because central only exists once the constructor body runs.

The helper has to keep the same semantics as the local classes. That means a public count, an event filter that returns false so events still go through, and support for watching several objects at once, since the market test watches both converter and recorder. The chart test resets the count directly, so count has to stay a writable member. Member order matters too. I declare requests after the widgets, so it is destroyed before them. I should check that the filter still works when a watched object outlives it, or that nothing is delivered after destruction. The existing assertions on requests.count should stay unchanged and keep passing.